When an invoice's lines don't add up to its Sub Total, the repair leaves VAT and the Total letter (amount in words) stale, so the words can disagree with the figure sent to the server. It also rewrites invoices that were already issued. It should fully repair only unissued invoices and just tell the user about issued ones.

Today the header declares that repairInvoiceTotals recomputes the line totals, Sub Total and Total inside one transaction. The implementation computes netVat but never stores it in the VAT field, and it leaves "Total letter" untouched. The check that calls it compares TotalItems with Sub Total and repairs whenever they differ, without looking at whether the invoice is already issued. I'll store netVat as VAT and keep the rounded total in a local, so the same value goes into Total and into core::amountInWords with the invoice's Currency. That way the words and the figure can't drift apart.

For issued invoices, silently rewriting them is wrong, so I'm declaring a separate reportIssuedTotalsDiffer. It takes the id, the lines total and the subtotal and informs the user that the invoice stays as it is. The validation then branches on the invoice's own CFD statuses, read from tvInvoices, because the validation row need not carry them. Tests should pin down several things: VAT and Total letter get written for an unissued invoice, an issued invoice is left unchanged, and the message quotes both amounts to two decimals.